The About box puts the support email address at a fixed x of 112, directly after the "Email:" caption. When the system resolves a font wider than the one the layout was designed for, the caption can run into the address or be hidden under it. The address should always sit at least one space to the right of "Email:". It should keep its designed place when that already leaves enough room.

In the TfrmAbout constructor, lEmail is created at (80, 141) with the text "Email:", and lMail is created at the fixed position (112, 141). The test checks lMail against that same fixed spot along with every other control. That fixed position only works while "Email:" plus a space fits into 32 pixels. In a wider face the caption's right edge passes 112, or gets too close to it, and the two labels collide. Since lEmail is created first, I can read its Bounds() and measure a space with win::TextExtent on its handle. lMail's left then becomes the larger of 112 and email.right plus the space width. This keeps the designed layout in the normal case and only moves the address right when it has to. It also follows the caption-driven growth being added to the Options dialog.

The test needs lMail taken out of the fixed-position table. In its place it should check that lMail's top is still 141 and its left is at least 112 and at least one space clear of email.right. It should also assert that lEmail's width equals the text extent of "Email:". That assertion only holds if the label sizes itself to its text, which I still need to confirm. When the address does move, its left should be exactly one space past the caption, not arbitrarily far. I should also check whether lMail can now run past the dialog's right edge in a very wide face.